A few source lines, including a test case string in the message editor tests, are wrapped in a way the project's formatter would lay out differently. The files should be brought back into line with the formatting rules so that a format check passes and reviews show no noise.

In the stored-bar-layouts test, the "a full bar" expected INI text is built from a long chain of concatenations. Its line breaks don't match what the formatter produces: "Button4=LCutBtn," opens a continuation line of its own, and the trailing "\n" spills onto a line of its own. Reflowing puts "Button4=LCutBtn," at the end of the line that starts with "Button2=LSaveBtn," and ends the next line with the closing "\n". The resulting string is the same, so the expected count of 4 and the width of 4 * b + 6 stay as they are.

This is purely a layout change. I'm not renaming anything or altering logic, because that would mix behavior changes into a formatting pass. The same reflow probably applies wherever the formatter disagrees. In ApplyBarWidths, LoadToolbar, ArrangeTopRow, PlaceOnTheBar and the xdotool test, that means re-wrapping long expressions. In a test file's includes, QTest moves before QToolButton. No new test is needed. The existing tests still pin down the behavior, and a clean run of the formatter check shows the pass is done.